The disparity map the stereo matcher hands back is still noisy at the finest level. Within a surface, neighbouring estimates jitter by a pixel or so, which makes the depth look grainy. I want a final smoothing step that evens out estimates within a surface. It must not blur across object edges, which it can tell apart by differing brightness or by estimates too far apart. Pixels without an estimate must stay without one. Like every other GPU stage, the new step must be checked pixel by pixel against a plain C++ version in the stage tests.

The matcher currently runs the levels from coarse to fine, then feeds the finest level's disparity directly to ShowDisparity and reads it back. No step averages the final estimates. The median and hole filling run earlier and do not give sub-pixel smoothness. I am adding a SmoothDisparity kernel that runs after the last level. It writes into clSelected_, which no level needs by then, so no new buffer is allocated. ShowDisparity and the read-back then take that result instead of vLevels_[0].clDisparity. The kernel gets the finest grey view, vLevels_[0].clGrey, so it can respect edges.

The rule is a mean over a square of kStereoSmoothRadius pixels (3) in every direction, with edges repeated by clamping. A neighbour counts only if its estimate is within 1.5 of the centre's and its grey level is within kStereoSmoothGreyLimit (32) of the centre's. The estimate test keeps separate surfaces apart where the brightness happens to match. The grey test keeps edges sharp where estimates are still close. A centre without an estimate (INFINITY) is returned unchanged. Infinite neighbours drop out on their own, because their distance from a finite centre is infinite. The centre always passes its own test, so the count is never zero and the division is safe. The radius and the grey limit go into the tunables table, so stereo.cl and the twin read the same values. The 1.5 is written as a literal in the twin, so I need to check that the kernel uses the same figure.

In this test file, SmoothTwin implements that rule directly on the CPU, and I am adding a SmoothDisparity entry to EveryStageMatchesItsTwin. The input has to exercise the thresholds. So I use disparities in quarter steps from 0 to 4: many neighbours fall within 1.5, and some sit just beyond it. About a tenth of the pixels are INFINITY. The grey input is the left view, taken from the start of the shared grey data, which is also what goes up as greyBuffer.

Where the twin is infinite, the check requires an exact match. Elsewhere the device may differ by kSubPixelTolerance, because the summation order on the device can differ. I write the check as the negation of "within tolerance" so that a NaN from the device counts as wrong. The matcher-level test with measured scores should then show that the smoothing does not make the bad-pixel share worse.